Scripts cannot drag movie clips yet. startDrag and stopDrag do nothing, so a clip never follows the pointer, it cannot be held at its centre or kept inside a bounding rectangle, and a clip's _droptarget never reports what it was dropped on. Movies that drag pieces around, such as puzzles, sliders and drag-and-drop games, do not work. This should behave as the player does.

Right now the clip-script code works out a clip's transform to the stage and its slash path on its own. toStage walks up through display->resolve and multiplies the placement matrices. targetOf builds "/a/b" the same way. Dragging needs both of these inside the display binding. It has to map the pointer, which is in stage twips, into the dragged clip's parent space, and it has to record the drop target's path. So I am moving both walks onto DisplayBinding as toStage and slashPath, and the script side will call them. The binding keeps the one active drag: the clip, the offset from the pointer to the clip's origin in parent twips (zero when the centre is locked), and optional limits in parent space. followDrag runs in input() after pointer_ is updated. It also runs in stepEnded after the deferred work, because a script may move the parent during the step. stopDrag finds the topmost clip under the pointer, leaving out the dragged clip itself, and stores its slash path by serial so _droptarget can read it later.

Edge cases. forget() has to clear the drag when the dragged clip goes away, or the binding holds a dangling pointer. toStage returns none when resolving fails, and then followDrag should do nothing. Starting a second drag replaces the first. Tests should check that the clip follows the pointer both with and without lockCenter, that limits clamp its position, that _droptarget is right after stopDrag, and that removing a clip during a drag does not crash. Since those tests need a shared ScriptedStage helper, I will move it into its own header.